The conversions between Any and Brindle::JSON take roundabout routes. A JSON string is converted to a string before its bytes are read. An Any holding text is formatted back through the general text renderer. The wanted outcome is that each reads the value it already holds directly, keeping the same results.

In anyFromJson, the default case currently calls convertTo(Kind::String) and then getString(). The comment above it says a String gives its bytes and an Array or Object throws InvalidType. So getString() on the JSON itself probably already gives that behaviour, and the extra conversion is wasted work that blurs where the throw comes from. I still need to confirm that getString() throws InvalidType for Array and Object, as convertTo did, and does not return something empty. A test should pin down that a string round-trips byte for byte and that an array or object still throws InvalidType.

In anyToJson, the value falls through the integer, float and bool checks to anyToText(value). By that point text should be the only kind left, so I read the std::string directly through as<std::string>() instead of asking the general text formatter. That change depends on the earlier branches covering every other kind an Any here can hold, including the empty Any. I need to check how anyFromJson handles the null case and what anyToJson does with it before it reaches the last line. If some other kind can reach that line, as<std::string>() returns null, so that kind needs its own branch. A test converting each kind there and back should pin this down.